When a polygon buffer is output into the object being defined, every array is copied, so a large mesh of a million triangles sits in memory twice until the buffer is freed. The wanted behaviour is that output hands the arrays to the object, so the geometry is held only once. The header should document what the caller's record holds afterwards.

Today Import_IO_Output_Indexedpolygons builds a Mesh by copying each stream. It memcpys every value array and assigns a fresh copy of vertex_indices for each stream. The buffer keeps all of its arrays until Import_IO_Free_Indexedpolygons runs, so peak memory is twice the mesh size. I want output to move the arrays out of the backing storage instead. The position stream can take the corner indices themselves, and the other streams get copies of the indices. After that, the record's array pointers have to be null, because the storage no longer owns that memory. Surface names are not moved: CopyFaceSurfaces still reads them, so they stay with the buffer, and the counts also stay.

The caller sees this new contract through the record it holds, so the declaration's comment has to say it plainly. Freeing the buffer then releases only what is left. One case matters: when the object refuses the output, for example outside an object definition, the arrays must go back to the buffer unchanged. The tests should check that positions and vertex_indices are null after a successful output, that num_vertices and surface_names are kept, and that a refused buffer still holds its original values.